The consumer smoke test only checks that the library's basic optical-flow entry point links and runs. The new refined mode is now used by the driver, pipeline and benchmarks, and it pulls in OpenCV's video module. Extend the consumer test so a broken link or a clearly wrong result in that mode fails the test.

Today the consumer program builds a small case against the installed library, calls the plain engine and prints "consumer ok" if nothing goes wrong. The driver and pipeline now go through cvCalcOpticalFlowULKRefined, and with CV_ULK_REFINED_DEFAULT it probably needs OpenCV's video module. So a package that exports the library without carrying that dependency would still pass this test and then fail for real users. A call from the consumer is the cheapest way to prove that the link dependency propagates. Checking that the symbol exists would not show that the call runs.

I want a result that is easy to predict, so I pass the same 64×64 uniform grey frame as both inputs, with float velocity maps, a fresh memory storage and a null info pointer. I release the storage afterwards. The L1 norms of both maps must then sum to exactly zero. This only works if the maps start at zero and the refinement passes add nothing to frames that do not move, so I still need to check how the maps are set up before the call. On any nonzero total I print the motion to stderr and return 1.